When the settings store holds no value for a date limit (older/newer files, quick check older/newer, filter older/newer), the setting takes the exact moment of loading, clock time included. The date field shows only the day, so the limit the program acts on differs from what the user sees, and files from earlier today are judged by a hidden time. An unchosen date limit should be today's date as the field shows it, the start of today, both for fresh defaults and for values missing from the store.

Today the no-registry TSettings constructor, TSettings::Load and TFilter::Load all take NowAsDateTime() once and use it as the fallback for every date limit. So an unset limit carries the current time of day, which no date field displays. The fix in the settings code is to use TodayAsDateTime() instead in those three places. I change what the fallback value is rather than rounding later when a limit is applied, because the stored setting should already equal what the field shows. Values actually read from the store, including the legacy ones RegReadDateWithLegacy handles, are left as they are.

The registry test has to follow. DateCase's HasDefault compares each field against NowAsDateTime() with a one-hour tolerance, which probably fails in the evening once the default is midnight. I compare against TodayAsDateTime() instead and allow a difference of up to one day. The looser bound covers a load that happens just before midnight while the check runs just after it. I say in the comment that the stricter test below pins the value down.

In AnEmptyStoreGivesExactlyTheDefaults, the old checks only required each loaded date to fall between `before` and `after` with CompareDateTimes. Those checks would pass for a date carrying the clock time of loading. I replace them with checks that each date is a whole number, so no time of day hides in it, and that it lies between floor(before) and floor(after), which also handles a run across midnight. I add two values from TSettings::Defaults() to the same loop so the constructor path is covered as well as Load.